When the CLI updater cannot keep its log, for example because the state directory cannot be created, its text output should not name a log file. It should print a warning explaining why no log was kept. The update itself should still succeed.

The existing test checks that a successful text-mode update ends with "Done. Switch the Ky off and on again to start firmware 2-6." followed by "Log: ", and that nothing reaches stderr. When the log directory under XDG_STATE_HOME cannot be made, the tool probably still prints a "Log: " path to a file that was never written. Either that, or it fails outright over something that does not affect the firmware. I want the update to go ahead and exit 0. The output should drop the log line, and stderr should get one line: "kyfw: warning: no log was kept: cannot create the directory <dir>: <reason>".

Treating this as a warning rather than an error is right. Losing the log should not abort a firmware write. The message names the exact directory and the system's reason so the user can fix it. In the test I point XDG_STATE_HOME at /dev/null, which makes creating /dev/null/kyfirmwareupdate fail with "Not a directory". I then check three things: status 0, no "Log: " in stdout, and stderr exactly equal to the warning. The code that sets up the log and prints the final message still needs a look to thread that failure through.